The refused-threads check runs a process under a real RLIMIT_NPROC and shows that work sent to the global, serial and operation queues and to a run-loop thread still runs once the limit is lifted, with nothing submitted again. It says nothing about a plain detached thread started while threads are refused. That thread could be lost without anyone noticing, and a caller who starts one during a thread shortage would never see its work run. The check should also require that a detached thread's work is held back while the limit holds and runs after it is lifted.

Today the program calls prepareThreadStartRetries, imposes the limit and returns 77 if it cannot. It then queues work on the global queue, on a serial queue, on an operation queue limited to one concurrent operation, and on a run-loop thread through performOnThread. Each piece of work sets its own atomic flag. After 300 milliseconds it fails if any flag is already set. Then it lifts the limit and uses waitUntil to wait for all four flags. If one is missing it prints which. detachThread is the remaining way to start a thread, and nothing here checks that a refused start of a detached thread is retried rather than dropped.

I am adding a fifth flag, detachedRan, set by a block given to detachThread with the name "refused.plain". I call it right after the run-loop submission, while the limit is still in force. Adding it to the existing program is better than writing a separate one. It uses the same imposed limit, the same quiet window and the same single lift. That means the detached thread is tested in exactly the condition the comment describes: refused, then retried without another submission. The header comment needs to list the detached thread.

The flag goes into three places. The first is the early check, so a detached thread that somehow started under the limit counts as a failure. The second is the waitUntil condition. The third is the "missing:" message, which gains a fifth %s and the text " detached thread". Probably detachThread already goes through the same retry path as the other thread starts, but that still needs a look. If it does not, this test fails, and that is the intent. The closing checks after the wait cover only the serial queue's draining state and the operation queue's freed slot, so they stay as they are.